When the SVCD demux step stops early, it only reports "stopped". The caller cannot tell whether the user aborted, a tool or check failed, or the step simply finished. The same is true of the per-source loop, the step confirmation and the free-space check before demuxing. Whatever runs the steps therefore cannot react to an abort differently from a real failure. The demux step, and the steps built the same way, should report which of these three happened, so that aborts and failures are handled and logged correctly.

Today `Demultiplex` and `DemuxSource` return bool. The tool runners `RunMpgtx` and `RunJrdmux` do produce a three-way `ToolOutcome`, but `DemuxSource` folds Failed and Aborted into the same `false`. The only trace of the difference left behind is the `AbortLine` it writes when `lastRunKilled()` is set. `EstimateFits` also turns the free-space check into a bool, and the runners then report that as `ToolOutcome::Failed` no matter why the check said no. `ConfirmStep` is a bool as well. So by the time a result leaves this file, the information is already gone.

There is a second problem. Every per-source function opens with the same preamble: `BeginSourceUnit` with its base (100 here, 300 in muxing), returning `start == UnitStart::Skip` when the start is not Run, and then `StopForAbort`. That preamble is copied into each step, and it answers in bool too. I want one result type, `Outcome`, with the values Done, Failed and Aborted, to replace `ToolOutcome` everywhere. I also want a shared `ForEachSource(ctx, base, unit)` that owns the preamble: Skip continues, Stop becomes Failed, and a pending abort becomes Aborted. `StopForAbort` becomes `StoppedForAbort`, so that its true value reads as "already stopped". `DemuxSource` then keeps only its real work. A `DoneIf(bool)` helper covers the places that still get a bool, such as `SaveLogFile`.

One alternative is to keep the bools and let callers read `ctx.state().abortRequested` afterwards. That flag does not match "the tool was killed" (`lastRunKilled`), and it says nothing about a dialog the user cancelled. The step that sees the result is the one that knows what happened, so it should return it. Another alternative is to add an aborted flag next to each bool. That doubles every signature, and every layer could get it wrong.

Edge cases I need to keep. An elementary-stream source is Done, not a stop. A missing source or a failed `DeleteOldOutput` is Failed. The mpgtx version query still only matters if it aborts. jrdmux still checks `abortRequested` between plans and returns Aborted. The abort line is still written only when the last run was killed, and then the outcome is passed through unchanged. `ResultComplete` failing is Failed. The free-space check becomes `SpaceFor` returning an `Outcome`, and `RoomForEstimate` passes it straight up instead of forcing Failed. Whether `SpaceFor` can ever yield Aborted, for example on a cancelled dialog, depends on its implementation and still needs a look. Because `LogRunEnd` called the old check with 0 KB just to log free space, I am splitting that use out into `LogFreeSpace`.

Other places have to change with this. `ConfirmStep` and `SpaceFor` live in the shared run helpers and gain `Outcome` returns. `RunPiped` and `RunHidden` keep their logic through a renamed `ToolEnd`. The muxing step gets the same treatment, and its free-space check now passes the room outcome through too. The upmix runner has its own unit-pool loop. There `run`, `finishEnded` and `finish` carry an `Outcome` and return the first non-Done one after the running tools drain. Whatever dispatches the steps and compares their results to bool probably needs updating as well.

Tests should pin down `ForEachSource` itself: Skip moves on, Stop gives Failed, a requested abort gives Aborted and sets `resumePoint` to `processingState - 1`, and the first non-Done unit ends the loop with its value. For demux, a killed tool run should give Aborted plus the abort line. A missing tool, a missing source or a short result should give Failed. An elementary source should give Done and no tool call.